Closing the main window of the desktop client does not end the whole program. Other windows that stand on their own can stay on screen, such as a map opened from the menu, the list of the employee's pending approvals, or a dialog left open. The message loop may then keep running with no main window. Closing the main window should close every other visible window and ask the program to end. A refused close, for example keeping an unsaved order, should leave everything open and end nothing. Ctrl+C and the session ending should behave like the close box.

Today TfrmMain::closeEvent first checks for unsaved data and returns early when the user refuses. Otherwise it hands off to QWidget::closeEvent. Nothing afterwards touches the other top-level widgets, and the context is never asked to terminate. Windows that are not parented to the main window, like the pending-audit list, a floating map module or a plain QDialog, survive it. The loop probably keeps going because those windows are still visible.

I am adding a CloseProgramWindows step that runs after an accepted close. It gathers QApplication::topLevelWidgets() that are visible and are not the main window, and holds them as QPointer, because closing one can delete another. It checks each pointer again before calling close(). Then it calls m_context.RequestTerminate() regardless of whether any of those windows refused, so the program still ends. An m_closing flag guards against re-entry, because closing other windows or a second close request could reach this again. I considered relying on quitOnLastWindowClosed, but a refusing child would keep the loop alive, and termination should go through the context as the rest of the program does. In main I wire termination signals to mainWindow.close() and also call UninstallPopupWindows on the early-exit path.

Ending this way exposes a teardown ordering issue. BaseIcons' TIconTable holds pixmaps, and clearCache assigned fresh QPixmap() values, which must not happen once the application object is gone. I will make clearCache only clear the vectors, size them lazily on the next request, and also clear on aboutToQuit so the pictures go while the app still exists.

The test should check the refused path and the accepted path. Open a pending-approvals widget through ctx().ShowMyPendingAuditOrders, a frmMapSales module that is its own window, and a QDialog. Keep the main window hidden so the log-in sequence does not start. With a fake editing order whose message dialog is rejected, close() must return false, every window must stay visible, and terminations must stay at 0. After clearing editing, close() must return true, all three windows must be hidden, and terminations must be exactly 1.